The reading rules keep their own private list of the fourteen main stars (紫薇 through 破军) and convert it to GBK on first use. This duplicates the chart's shared star-name table, so the two lists could drift apart. The "no main star" check should draw on the same star names the rest of the chart uses. The rule matching it drives must behave exactly as before.

Today the rules file holds kMainStarsUtf8, a hand-written array of fourteen UTF-8 names with a static_assert on its size. MainStars() lazily converts it to GBK strings, and HasNoMainStar scans the palace text with none_of over that cached array. The chart already names its stars through StarName in name_tables. Those names already come in the encoding the palace texts use, so keeping a second copy only invites drift. I'll include name_tables.h and add kMainStarCount = 14 beside kStarCount in the shared constants. A comment will note that stars 0–13 are 紫薇 … 破军. Then HasNoMainStar can loop over indices 0 up to kMainStarCount and return false on the first Contains hit. It no longer needs a converted cache or the private list.

The assumption this rests on is the star table's order: the first fourteen entries must be exactly the main stars. Otherwise a secondary star would silently count as main. A test should pin this by checking StarName(0) and StarName(13) against the expected names. The rule-matching tests should also show that a text with any main star defeats a "无主星" rule, and that text with only minor stars satisfies it. The malefic list stays local for now. gbk.h is probably still needed for it.